The open-both-files-then-copy sequence currently exists twice: once in the plain copy path and again at the end of the delta-through-filter path. If the two ever drift apart, plain copies and filtered diffs would open or copy files differently. The copy should live in one place so both paths always behave the same. No behaviour should change.

Today CopyPlain checks started_ and IsOneFile, then declares source and stream handles, calls OpenPair, and returns early if that does not return kSuccess. DiffThroughFilter, after closing its base file and checking both the kHandleEof result and the close status, repeats that same handle declaration and OpenPair call. It then picks ToBackup(source, stream) or FromBackup(stream, source, false) depending on toBackup. I want that tail as one private member, CopyPair, declared in the class next to CopyPlain with a short comment. CopyPlain keeps its started_ and IsOneFile guards and then returns CopyPair.

I keep the guards out of the helper on purpose. DiffThroughFilter has its own preconditions, and moving the guards into CopyPair would add checks that path does not run now. The same holds for calling CopyPlain from the filter path. Argument order matters. FromBackup takes stream first and passes false for sourceClosedFirst, and that must be kept exactly. A test should check that plain copies in both directions and filtered diffs give the same results and error codes as before, including when OpenPair fails.